Every run of the command-line tool currently builds Qt's application object first, even for help, version output or a usage error. Those paths print only the program's own fixed texts and need neither the user's locale nor Qt's picture plugins, yet they pay Qt's startup cost. These quick answers should come back a little faster. Every other command should behave as it does today.

Right now main constructs a QCoreApplication from argc and argv right after it calls PrepareProcessSignals. Only then does it decode the raw argument bytes through ArgumentFromBytes and hand them to Run. That object matters for real work: it sets the user's locale, which the system uses to word its errors, and Qt finds its image plugins through it. Help, Version and a UsageError print fixed texts that need neither. So I want a small predicate in the anonymous namespace that runs ParseArguments, returns false for Help, Version or a thrown UsageError, and returns true otherwise. main keeps the application in a std::optional and emplaces it only when the predicate says so. Argument decoding already avoids QCoreApplication::arguments(), so building the list before the application is fine.

This parses the arguments twice, once in the predicate and once inside Run. That should be cheap, but ParseArguments has to be pure and must not print for this to hold. Anything unknown defaults to needing the application, so no real command loses its locale or plugins. Tests should check that help, version and a usage error give the same output and exit codes as before. A picture command should still load images through the plugins.